The trailing comments on the test-case struct in the WriteAll disk-full test do not line up. The `Expected` comment sits apart from the others. The file should match what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the comments after `PerCall`, `Room`, `FullResult` and `FullError` share one column, two spaces past `BOOL FullResult;`. But `std::wstring Expected;` is longer, so its comment sits further right with only one space before it. The block looks aligned without actually being aligned. The formatter aligns consecutive trailing comments to one column set by the longest member. So the fix is to move the first four comments out to the `Expected` column. Rewording or moving the `Expected` comment would only leave a layout the formatter rewrites again.

This is whitespace only. The struct members, the test cases and the expected error text such as the "wrote 1000 of 3000 bytes" prefix stay exactly as they are, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The same reformatting probably touches other files with similarly drifted comments and wrapped lines, and it should stay whitespace-only there too.